Checking whether an entry is reachable without following links costs too much on large trees. Every entry builds a key for its full parent path and looks it up, even though entries arrive in tree order and most share the parent of the entry before. Sibling entries should be checked cheaply, with exactly the same results as today.

Today `reachableWithoutLinks` finds the last separator with `find_last_of`. If there is none, or it lies before `below_`, the entry counts as in the target. Otherwise it builds `keyOf(full, parentEnd)` and probes `realDirectories_`, and only on a miss walks the components from the top down. So the key is built and hashed for every single entry, including long runs of siblings. I will remember the parent of the last entry found to sit under a real directory, in a new `lastParent_` member next to `realDirectories_`. The next entry compares its parent prefix against it character for character before any key is built. The parent is remembered after a direct hit, and after the walk only if the parent key is then in `realDirectories_`, so a path that hits a link never becomes the cached parent. The comparison uses the exact spelling, not the key, so a parent spelled differently just falls back to the keyed lookup. It costs speed, not correctness.

I am also switching the separator scan to a backward loop over `isSeparator`. Two things still need a look. First, with `lastParent_` empty, a separator at position 0 would match trivially, so I should confirm `below_` always exceeds 0. Second, if `realDirectories_` is ever cleared or the target changes, `lastParent_` must be reset with it. Tests should cover runs of siblings, a sibling whose parent is a link right after one whose parent is real, and parents that differ only in spelling.